When a Python callback on the Notify receiver raises, the failure is cleared and kept away from the gateway's thread. But it is only logged when trace is on. With trace off it disappears without a trace, and a broken callback goes unnoticed. Such failures should always leave a record in the log. What becomes of a failed callback should also be decided in one place, rather than inline in the upcall.

Today PythonHandle::Upcall catches std::exception and everything else. Unless pass_failure is set, it saves the message, calls PyErr_Clear, and after dropping the GIL prints the message through gateway::error_print, but only if gateway::is_trace(). The cause is that gate. The exception is already cleared, so with trace off the log is the only thing that could have kept the failure, and nothing is written.

I want a single helper, settle_callback_failure, in module/callback_failure.h. It takes the failure text and returns the report to log, and it does the settling that PyErr_Clear did alone before. That gives one place to decide the fate of a failure, instead of two copies of the same catch-block code. The print still happens after the GIL scope ends, and it is now unconditional whenever the report is non-empty. The pass_failure rethrow and the thread-ending rethrow stay as they are. The header comments on the class and on Deliver have to say "settled" rather than "logged under trace". A test should raise from a Python Notify method with trace off and check three things: the error is logged, no Python error stays pending, and Upcall still returns true.